Column settings in the configuration file fail when an older-layout column width is present. Older files keep a column's width as an integer named after the column inside the window's section. Newer code keeps each column in its own sub-section. While that old width entry exists, the sub-section cannot be created. As a result, saving a column's width, colour, associated column or expression, justification or title is refused. Saving any of these settings should work on such files, and the user's existing width should be kept rather than lost.

Every column getter and setter in FicheroConfiguracion except PonerTituloColumna works on the sub-section that Subseccion(a, b) names. AnchoColumna reads "ANCHO" there first. If that is -1, it falls back to LeerEntero(a, b, -1), which is the older layout: an integer object named b directly inside section a. Reading both layouts works. Writing does not, because the setters only ever call EscribirEntero or EscribirTexto on the sub-section. In the storage layer, the name b inside section a is already taken by that integer object, so the sub-section a~b cannot be made and the write is refused. The fallback in AnchoColumna makes the old width visible, but nothing ever clears it out of the way.

The fix I want is a migration on write. Before a column setter writes, it checks for an old width object b in section a. If one exists, it reads the value, deletes the object, saves the storage, and then writes the value as "ANCHO" in Subseccion(a, b). After that, the setter's own write can create or reuse the sub-section. I would rather do this per column, at the point of writing, than add a whole-file conversion. It touches only the column being changed, needs no pass over every section, and leaves files that are only read exactly as they are. Simply deleting the old object would also unblock the write, but it would silently drop a width the user had set.

The helper, MoverAnchoAntiguo(a, b), opens ZafStorage on Ruta() read-write. It returns quietly if the storage state is not ZAF_ERROR_NONE, if CambiarDirectorio(a) fails, or if there is no object b. It reads the value with LeerEntero and accepts it only if exactly 4 bytes come back. It closes the object, then calls BorrarObjeto(b) and Guardar(0), and bails out if either fails. The storage lives in its own block so it is closed before EscribirEntero opens the file again. The migrated value is written only if ancho is not -1. A stored -1 already means "unset" to AnchoColumna, so dropping it loses nothing. One edge case: if the read returns a short count, the object is still deleted but no width is carried over. A corrupt entry is cleared so the write can proceed.

I call the helper at the top of all six setters: PonerAnchoColumna, PonerColorColumna, PonerColumnaAsociada, PonerExpresionAsociada, PonerJustificacion and PonerTituloColumna. In PonerAnchoColumna the migrated value is immediately overwritten by the new width, which is harmless. PonerTituloColumna writes through SeccionTitulo(*this, a, b), which is probably the same sub-section in the relevant case. Migrating there costs nothing if it is not, but that choice still needs a look. The getters stay as they are.

The header needs a private declaration next to Ruta(). The source needs to include zaf_storage.h. The method is const, like the other setters.

A test should start from a file whose section a holds an integer b. Calling PonerColorColumna(a, b, c) should then succeed. AnchoColumna should return the old width, ColorColumna should return c, and the object b should no longer exist in section a. PonerAnchoColumna on the same starting file should end up with the new width. With no old object, or no section a, the setters should behave exactly as before.